Drawing a tileset sheet is slower than it needs to be in builds that check or trace each byte read, because the inner pixel loop goes through checked per-byte access for every row of every tile. Reading the tile graphics should cost less in those builds, while the drawn sheet stays exactly the same.

In readTileset, each tile's rows are decoded by indexing the expanded `tiles` array with `tiles[from + 2 * row]` and `tiles[from + 2 * row + 1]`. That is two container accesses per row, eight rows per tile, across every tile of the sheet. If `tiles` is a non-const QByteArray, operator[] probably also brings a bounds assertion and a detach check with each call. The bounds are already guaranteed: the expanded bytes were filled out to cover the sheet's tiles, so every `from` computed from `graphicsTile` lands in range. So I take `constData()` once before the tile loop, read through that plain pointer, and note the invariant in a comment. I am avoiding `at()` because it still checks bounds, and I don't want to restructure the loop. The ROM byte comparison is getting a similar cleanup, with its loop moved into its own function marked for untraced reads.

The risky case is the `graphicsTile` remapping. If it ever pointed past the filled tiles, the pointer read would go out of bounds without any assertion to catch it, so I need to recheck how the expanded bytes are padded. A test should check that the rendered sheet is unchanged pixel for pixel for a known tileset, including one whose graphics are remapped.